The spool-outage test that fills a 2 KiB spool while the server is down, then brings the server back, assumes that once motelog says "database available again" the stored records have already given their journal space back. Motelog no longer promises that: stored records are now held for a replay window before their space is released. So the two packets sent after recovery can arrive while the journal is still full and get dropped, and the test fails for the wrong reason. The test should still prove that a capped spool accepts new records once space is really free.

Today the cap test stops the server, starts motelog with MOTELOG_SPOOL_MAX=2K, sends 50 packets paced 2ms apart, restarts the server and waits for 39 rows. It then waits for "motelog: database available again" and sends packets 51 and 52, expecting 41 rows. The only thing standing between recovery and those two packets is the message, and a comment claims the message comes once the stored batch has also freed its journal space. With a replay window in place, that ordering no longer holds, so the message is the wrong thing to wait on.

I see two fixes. One is to let the test wait out the real replay window, which makes it slow and ties it to a timing value. The better one is to start motelog with MOTELOG_TEST_REPLAY_WINDOW_MS=0 so stored records are released at once, and then wait on the fact the test actually cares about: how much journal is left. I keep the wait for the recovery message, since it is still worth checking that it is said, but I drop the comment that ties it to freed space.

To measure the journal, the fixture needs the spool directory. At the moment start passes freshdirectory("spool-outage") straight to startspooled and throws the path away, so I keep it in a new spool_ member and add journalbytes, which walks the directory and adds up the sizes of files ending in ".journal". Counting only that extension leaves out other files in the spool, such as the progress file. The test polls with readuntil until the total drops below 1024 bytes, half the cap, and prints the byte count if it runs out of patience, so a failure shows how much was still held. I need std::filesystem for this, so <filesystem> goes in.

The test should pin down this order: all 39 records are stored, recovery is reported, the journal really shrinks, and only then are the two new packets accepted and stored, for 41 rows. The remaining checks stay as they are, including that motelog exits 0 on SIGTERM.